When a player undoes actions mid-level, the level tally does not follow the rewind. The action count, the hats given, the score and the Plonkos saved keep the values from the undone play. They should show what the remaining actions and the rewound level actually amount to, while badges already earned stay earned.

Today BeginLevelTally resets LevelFrames and LevelHatsHanded when an attempt starts. After that, CountAction bumps LevelActions for each action and LevelHatsGiven for each hat given. Score and SavedInGame only grow as walkers are saved. An undo rebuilds LevelState and LevelFrame from LevelStart and ActionLog, but nothing rewinds these counters, so undone actions and saves stay counted. I want a recount that runs after an undo and derives the tally from the current ActionLog and LevelState, instead of trying to subtract each undone event. The log already holds every surviving action with its hat, so LevelActions is its size and LevelHatsGiven is the number of entries whose hat is not zero.

Score and SavedInGame span the whole game, so I can't rebuild them from the level alone. I need a baseline taken when the attempt begins: LevelScoreFrom and LevelSavedFrom, captured in BeginLevelTally. The recount then sets Score to the baseline plus SavePoints(GameMode) times SavedCount. That assumes every save in a level is worth the same, which probably holds and needs a check against ScoreSavedWalker. Badges are left alone. Tests should cover an undo back to an empty log, an undo past a save, and a retry that takes a fresh baseline.